The terminal output code still drives every board through the temporary free-function forwarders, such as the terminal relay, voltage source, high-voltage, current, resistance, BNC, AC synthesiser, AC high-frequency and time-marker ones. Those forwarders were only meant to last until every caller reached the boards through the unit, and this file is one of the last holding them in place. Please move it over so the forwarders can be deleted. Range selection, AC frequency and waveform handling, duty cycle and LED state must behave exactly as they do now, with the same board calls in the same order.

Right now this file includes nearly every board header and calls the flat forwarders directly. selectBoardRange sends each RangeRoute to TermSetAttenuation, VSrcSetRange, HVSetRange, ISetRange, HISetRange, ResSetActiveRange, BNCSetFunction/BNCSetRange or ACHiFreqSetRange. TerminalSetRange uses TermDisconnectTerminal, TermSetTerminal and HVResetTrip. The AC frequency and waveform functions use the AC synthesiser, AC high-frequency and BNC forwarders, and the duty cycle functions use TimeSetCount and TimeGetCount. The comment on the forwarder block says they go once every caller reaches the boards through the unit, so any file still calling them keeps them alive.

I'll replace each forwarder call with the matching member call on the board object reached through unit(): term, vsrc, hv, current, highCurrent, res, bnc, acSynth, acHiFreq and timeMarker. Then the board includes can go and driver/unit.h takes their place. The release sequences and the health poll are moving in the same way, and the BNC, time-marker and C/L forwarder declarations are being removed. Whether the other board headers still declare forwarders that this file was the last user of needs a look before they are dropped too.

I could keep one local reference to the unit in each function, or pass the boards in as parameters. But the sibling files call unit() at each use, and matching that keeps the code uniform. Passing boards through would also change signatures that other code depends on. The accessor probably just returns a reference, so calling it again and again should cost nothing that matters.

The main risk is a change in call order, since relay and source sequencing is physical. I'll keep the existing structure around each call. In the HighVoltage and HighCurrent routes, the amplifier range is still set into a named local before the source range, after WaitSettled. In Amplitude, the optional HV range comes first, then the source range, then BNCSetFunction, and BNCSetRange still runs last inside the firstFailure list. DividedSource must still store 3 for r up to 3 and 4 above, with attenuation 2 or 0. The HiFreq route still sets the source as for AcVolts2Wire. In TerminalSetACFreq, the ternary still calls only one of the two set-frequency functions. The high-frequency path still sleeps before reading back, while the synthesiser path reads ACGetFrequency directly. TerminalSetRange still restores the relay function after a refusal. It still resets the HV trip only when the row uses high voltage.

Some expressions get longer, so the frequency-set condition and the waveform ternary need rewrapping. Their logic stays the same: Amplitude rows go to BNCSetCoupling and others go to ACSetWaveform.

A test should use a fake unit that records calls and check the exact sequence for each range route. That covers the divided-source stored value and attenuation on both sides of r = 3, the HV and high-current settle-then-set order, and the Amplitude order with and without high voltage. It should also cover relay restoration and trip reset after an output-not-zero refusal. It should check that only one frequency board is touched per terminal, that AC frequency on the main terminals feeds the synthesiser's actual value into VSrcSetACFreq, and that the duty-cycle count round-trips through the time-marker board. Finally, the build should fail if any forwarder is still referenced anywhere once the declarations are gone.